When a run ends, the output channel can still report itself as running until the runner's worker thread has fully exited. A command issued in that short gap is turned away. Once the run's end has been reported, a new run should be accepted straight away, and it must never race the old worker.

Right now the header says Start may be called only while the runner is idle, meaning the previous worker has finished. The channel follows that rule: GetState stays kRunning until runner_.IsRunning() is false. But the worker makes its last call (finally), and the channel's onBusy(false) runs inside it, before the thread actually returns. During that gap a new command is refused, or someone calls Start while the old worker is still reading jobs_, beforeRun_ and onEnd_.

I'll relax the contract. Start may be called as soon as the previous run has made its last call, and both Start overloads call Wait() before they replace any member. That wait should be short, because the worker has nothing left to do. I'll update the comments on Start, Start(Run) and IsRunning to match.

The channel then needs its own finished_ flag, so GetState can go idle without asking the runner. I set finished_ after onBusy(false), not before. A box that onBusy shows could let a command in, and that new Start would then wait for a worker that is itself blocked waiting on this thread. finished_ is cleared in Start.

A test should check two things. First, a start issued right after the end callback is accepted and does not deadlock. Second, the new start does not touch the old worker's members.